Columns of short text that repeat down the rows, such as security levels, departments, storage places and category names, get a fresh copy of the same characters in the column's arena for every row. Large loads waste memory on this. Rows with equal short texts should share one stored copy. Editing any one row must still change only that row.

Right now StoreText cuts the text and then takes one of two paths. If the row already holds a text at least as long, it overwrites that slice in place. Otherwise it appends the text to the arena and records the offset and length. Nothing ever notices that an identical text is already in the arena. I want to remember short texts, up to RepeatedTextLength, in a hash from text to arena offset, and point repeated rows at the existing slice. The hash keys must outlive the caller's view, so I keep owned copies in a deque, whose elements don't move. I use lazily created per-column Repeats state so columns that never hold text pay nothing. A column whose texts mostly differ should stop looking after RepeatTrial texts and free the hash. I also cap the number of remembered texts.

The edge case that matters is the in-place overwrite. Once any slice is shared, writing into it would corrupt other rows. So once a column has shared a slice, I skip that path and always append. The flag has to stay set even after the column stops looking, because slices shared earlier remain shared. The test should load repeated and unique columns past the trial size, then edit rows near both ends with both a shorter and a longer text. It should check that the edited rows show the new text and that their neighbours keep their original values.